The benchmarks measure brackle's scanner and parser against libyaml, but nothing yet measures brackle's full loader, which builds documents with every node. We want its time and peak heap measured over the same inputs, so the cost of loading is known next to plain event parsing.

The runner functions in this file each take the input text, a part index and a RunResult. They count tokens or events into items and record the first error through record_error. A load run fits the same shape. I call brackle_core::loader::parse, which returns either a ParseError or a vector of Document. On an error I record its message and position. I add one to the line, since RunResult's lines count from 1 and the loader's line is probably 0-based. The column goes in unchanged, and that still needs a check. On success I sum doc.nodes.size() over the documents.

Nodes are not events, so the "without comments" comparison against libyaml's event count would be meaningless. The Bench struct therefore needs a same_items flag, which the load bench sets to false. The heap helper also needs a "load" mode, and the RunResult comment should mention nodes. A test should check that a known document yields the expected node count, and that an error reports the 1-based line.